The registration tool runs a module's DllRegisterServer or DllUnregisterServer in a child process so that a crash or a hang cannot take the tool down. Today the parent learns almost nothing from that child beyond its exit status and captured output. It cannot tell whether the module failed to load, whether the call was still running when it crashed, whether the module simply ended the process instead of returning, or what error text the module gave. The child should report its progress and its result to the parent, and the tool should name each of these outcomes accurately. The help text should also describe exit status 5 correctly.

At the moment runTool has two paths. With --in-process it calls run directly, so the entry point runs in this process and its messages go straight to out and err. Without that option it starts the helper through runInChild, copies outcome.out and outcome.err through, and relies on the exit code. The only thing crossing the process boundary is a status and two streams. If the module's code calls exit with some number, that number looks like one of our own exit codes. A module that prints to stderr blends into our diagnostics. And once a crash happens, nothing says how far the call got.

My plan is a separate result channel: a descriptor that the parent opens and passes to the child as --result-fd N. parseArguments accepts only a short run of decimal digits for it, at most four, and turns anything else into invalid_argument. That keeps out negatives, signs, and things like "3x" that std::stoi would otherwise accept in part. Options gains resultFd, which defaults to -1. The child branch in runTool is then --in-process together with a descriptor. Plain --in-process with no descriptor stays exactly as it is now, so a person can still run the call directly. In the child branch, run writes its diagnostics into a string stream rather than into err. That way err carries only the module's own output. The captured text is cut to kMaxMessage because a module's error description can be any length. It then goes out as one record, "done <code> <quoted message>", using platform::text::quoteText so that newlines and spaces survive the trip. Inside run, stage records for "loading", "calling" and "returned" mark progress, so after a crash the parent can say where it stopped. The whole thing is wrapped in keepCall, which probably keeps the module from closing the descriptor or ending the process behind our back; I still need to check how it behaves.

I chose this over reading the exit status or parsing stderr because both of those belong to the module. A crash mid-call and a plain exit would look the same there, and a module can print anything at all. A "done" record is only written once run has returned. So the parent can read a clean exit with no "done" record as the module ending the process, and map it to kCrashed. The comment on that enum value and the usage text change to match: exit 5 now also covers a module that "ended the process instead of returning". In the parent path, err also receives outcome.message, which carries what the child reported or the parent's own explanation of the outcome.

There are edge cases to watch. out has to be flushed before "done" is written, so the module's output is not lost if the process dies right after. Truncation is applied before quoting. runInChild, the record reader and the outcome struct live elsewhere and must agree with this record format. I also need to check what keepCall does with the return value.

Tests should cover these cases. A child that calls exit(0) mid-call should produce exit 5 and a message about ending the process. A crash after "calling" should be reported with that stage. A module's long error text should arrive in full up to the limit, with newlines intact. Finally, --result-fd should reject values such as "", "-1", "12345" and "3x".